The Copy C caption on the four-up W-2 sheet reads "See Notice to Employee on back of Copy B", which drops the form's word "the". Each quarter's caption should quote the printed form exactly, so the sheet matches the official wording.

In `W2FourUpPicture` the four quarters are built from a `copies` array of caption and notice lines. Copy C's caption leaves out "the" before "back of Copy B". Nothing catches this, because the existing `W2FourUpCutLinesLieAtTheMiddleOfTheSheet` test checks only the cut rules and that no text cell crosses the middle, never the wording. I am fixing the string in place instead of building captions from parts, because each caption is a fixed sentence copied from the form.

The test should pin every caption in full, using the form's em dash and curly apostrophes. Copy B and Copy C should each appear exactly once. The Copy 2 caption should appear twice, since two quarters carry it. Exact counts will also catch a caption that is duplicated or missing. Separately, the Copy 2 rule under the 1099 caption starts at 1665, which is left of the caption column's rule at 1680. I am moving its start to 1685 and updating the `CopyCaptions` corner expectation to match.